Today a download truncates the destination before any bytes arrive. A failed or cut-off transfer therefore destroys the old file, and a symlink at the destination gets its target overwritten. Uploading a FIFO or device either hangs or sends nonsense. A server that drips one byte now and then can also hold the caller almost indefinitely. The header comment for the transfer call should describe how downloads, uploads and stalls behave.

The header documents the synchronous transfer entry point, and it is what callers read. The transfer code is changing in three ways. A download now goes to a hidden file beside the destination, and that file is renamed into place only once the whole body has arrived, so after a failure the old file is untouched. A link in the destination's place is replaced while its target is left alone. Uploads open the file non-blocking and accept only regular files, and downloads use lstat to refuse anything other than a regular file or a link. A folder yields error 21 and a FIFO or device yields 22, which are the errno values of EISDIR and EINVAL. The stall check moves from 1 byte a second over 60 seconds to a low-speed limit and a stall window. The comment should state these as 1 KiB a second and 30 seconds, but I still need to check the constants kStallBytesPerSecond and the default of stallSeconds_ before writing those figures. A stall reports 12002.

The comment has to say all of this, because callers otherwise can't predict error numbers or file state. The return description is also where the stall failure belongs. The tests cover the rest: a symlink destination is replaced while its target stays unchanged, a short body keeps the old content, and a drip server fails after the stall window while a fast one succeeds.